Several source files, including this menu test file, no longer match the project's own formatting rules. Includes are out of order, test data rows and initializer lists are packed by hand, trailing comments are misaligned, and some lines run past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file `QTimer` is included before `QStyle`, which breaks the alphabetical order that the other includes follow. The `_data` functions are laid out by hand. The "super user" and "another position" rows break their `<<` chains at arbitrary points, and the `newWindowTakesTheKeyboard_data` rows each sit on one line. The `pictured` list packs several pairs per line. In the keyboard `choices` list, the trailing comments line up with each other but not with the longer "Conversions" entry. The `QCOMPARE` that checks the open window titles runs past the column limit. None of this affects how the tests run. It just isn't what the formatter produces, so the formatter rewrites it every time it touches the file.

The cause is probably hand edits made without running the formatter afterwards. The other files in the same pass show the same pattern. The message-box test has a `titleFits` expression wrapped awkwardly and `_data` rows chained by hand. In `MdiMain::BuildRibbon`, the "Profile" button entry is split over two lines even though it fits on one. A `QDialogButtonBox` construction is wrapped although it fits on one line. I want all of these brought into line in a single pass, so that none of them shows up later as noise inside an unrelated change.

I will take whatever the formatter produces rather than pick a layout I like better. Its output for `newWindowTakesTheKeyboard_data` is clumsy, because it puts the second string literal of every row on its own line. The one-line rows read better. I could keep them by fencing the block with formatter-off markers, or by changing the style configuration. Either one would be a wider decision than this cleanup needs. Markers also tend to spread and hide real drift later. Accepting the tool's output keeps the rule simple: the files are whatever the formatter says they are.

The main thing to get right is that nothing changes meaning. Every row name, every string, and every `QStringList` must stay exactly as it is, in the same order. The `pictured` pairs and the key sequences in `choices` must also stay the same, since the tests compare window titles and menu texts literally. When the formatter splits a long literal or a `<<` chain, I need to check that no literal has been joined to its neighbour or split mid-string. Adjacent literals are concatenated by the compiler, so an accidental merge would quietly change the test data. Swapping `QStyle` and `QTimer` does no harm, because those Qt headers do not depend on each other. The `choices` comments are only realigned, and their text stays the same.

Besides this file, the same formatting pass covers the message-box test, the `BuildRibbon` button table in `MdiMain`, and the input dialog construction. Other files may also have drifted, so I should run the formatter over the whole source tree and not stop at the ones I already know about. Any file it rewrites belongs in the same change.

I am not adding a new test, because the behaviour does not change. The existing suite should still build and pass, and the data-driven rows should keep the same names, so results stay comparable row for row. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing. Ideally that check would run routinely so the drift does not come back, but setting that up still needs a look.